A dictionary can currently define a file whose keys, added together, hold more bytes than a 16-bit length can describe, and the loader accepts it. The load should fail with its own error code, and no partial dictionary should be left behind. Today the overflow probably goes unnoticed until something later corrupts or misreads key data.

The loader builds key definitions from key lines, each a list of segments that point at fields. As far as I can tell it checks each segment against the record, but never checks the total key length per file against the 16-bit length that key images are probably stored under. The data-file side is getting a similar guard for records too long for their buffers, and keys have the same exposure. So the loader should add up the key bytes for a file and reject the dictionary once the sum passes 65,535. Clamping or truncating would silently produce wrong indexes. The rejection must go through the same failure path as the other load errors so nothing is left half-loaded. I still need to confirm where key lengths are summed and pick code 168 for this failure.

The test belongs with the other cases in FailuresLeaveNoDictionary. It uses one file with five 999-byte fields and fourteen keys, each covering all five fields, so each key is 4,995 bytes. Together they exceed 65,535, while thirteen keys would still fit. The test then expects 168 from the load, and the existing loop loads a good dictionary before each case.